The SSH test fixture starts sshd once with a host key generated at construction, and that key can never change afterwards. Because of this, tests cannot check how the client behaves when a known server suddenly presents a different key on the same address. Tests also cannot tell how many connections the client actually opened, for example whether a host-key scan happened or was skipped. We want the fixture to be able to swap in a new host key while keeping the same port, with profile() pinning the new key afterwards. We also want it to report how many connections sshd has accepted so far.

Right now the constructor does everything itself. It runs ssh-keygen to create an ed25519 host_key in the temporary root, reads the sha256 fingerprint back into hostFingerprint, creates the account, and calls startServer with refusedRequests passed as an argument. startServer picks a free port on each of its up to five attempts, writes sshd_config, and launches sshd with "-D -e" so that it logs to stderr. Since stderr is discarded and LogLevel is ERROR, nothing the server logs survives. The destructor terminates the child process inline.

To support replacing the key, I first need a way to stop the server and start it again. I will move the terminate/waitForExit logic into stopServer, and have it also reset the pointer so it can be called twice safely. The retry loop in startServer already does the same three steps, so it should call stopServer too. Key generation gets its own function, makeHostKey. Because ssh-keygen would otherwise find an existing file and not quietly overwrite it, makeHostKey deletes host_key and host_key.pub before generating. replaceHostKey is then just stop, make a new key, and start again.

The new key has to come up on the same port, because the test is about the client seeing a different key at an address it already knows. So startServer takes an optional port, where 0 means pick a free one, and the constructor uses the default. Restarting also needs refusedRequests, which today lives only in the constructor's parameter, so it becomes a member that the constructor initialises and startServer reads directly. One edge case is that the old sshd may not have released the port when the new one tries to bind. The loop retries up to five times, and on each attempt it waits while polling Loopback::answers for "SSH-". With a fixed port every retry uses the same number, which is the behaviour I want. If all attempts fail, the constructor's try/catch does not apply to replaceHostKey, so the exception simply reaches the test.

To count connections I need sshd's own log. I will switch from -e to "-E sshd.log" in the root folder and raise LogLevel to VERBOSE, since at ERROR level the "Connection from" lines are not written. connections() reads that file and counts those lines, returning 0 if the file is missing. The log is appended to across a restart, so the count covers the fixture's whole lifetime, key scans included. The header comment should say so. As far as I can tell, each accepted connection logs that phrase once at VERBOSE, but it is worth checking against the installed sshd.

The header needs the new public replaceHostKey and connections, the private makeHostKey and stopServer, the defaulted port parameter on startServer, and the refusedRequests member. The destructor becomes stopServer followed by removeAccount.

The tests should check that after replaceHostKey the server still answers on the same port, that hostFingerprint has changed, and that a client which pinned the old fingerprint refuses the connection while profile() with the new pin connects. They should also check that connections() goes up by the expected amount for a key scan plus a session, and does not go up when no connection is made.